When a native drawing file is cut short, the reader does keep part of it. But it reports the damage through the same return string that carries a refusal. Callers such as Open, recent files, the command line, merge and batch conversion therefore cannot tell "nothing was read" from "part was read". A marks table whose recorded end lies past the file is dropped entirely, even when whole marks come before the cut. Wanted: a cut file keeps every mark and element whose record is whole, and nothing else. The damage is told to the user exactly once, and the outcome is clearly a partial read rather than a refusal.

Today the native reader returns 1 for a cut file and writes "文件已损坏，只读入了损坏处之前的内容！" into `why`. A refusal, such as a file that cannot be opened, returns 0 and also speaks through `why`. A caller holding a non-empty `why` after a successful return has to guess: show the message, keep the drawing, title the window with the path? The commands that open, merge and convert files all need a clear split between a refusal, where nothing is added and the reason is handed back, and a partial read, where what came whole is kept and the reader has already told the user.

So I make a partial read leave `why` empty. The reader itself emits the damage message through the same message channel the fixture collects in `messages`, and it records the fact on the drawing as `readDamaged`. I prefer this to a special value in `why`. A string compare at every call site is exactly the ambiguity I'm removing, and the flag lets the commands, probably through an outcome like whole, partial or refused, decide titles and messages without parsing text. The message must come once at most, and the damage notice comes first if anything is said, so a hostile-number notice doesn't stack on top of it.

The marks table deserves a second look. When its end offset points past the file, the reader currently treats the whole table as damaged and keeps no marks. That is really the same situation as a cut: the bytes that are there may hold complete marks. I treat it as a cut and read marks up to the file's end. In the damaged-sections table that case then probably expects 2 marks instead of 0 and still 0 layers, because no layer can be found after it. A "marks end before itself" offset stays a damaged section with nothing kept.

There is one edge case. A cut that falls exactly at the start of a layer entry leaves no trace in the bytes, because the file simply looks like it has fewer layers. There the read is whole as far as anyone can tell, so `readDamaged` stays false and no message is given. Every other cut is damaged. The old per-cut test already special-cased `layerAt`, and I keep that, now expressed through the flag and the collected messages.

The strongest test walks a newest-version file by its own end offsets. It records where each mark ends and where each point, line, circle, arc and construction-line record ends within each layer, using record sizes of 16, 32, 24, 48 and 24 bytes. Then it cuts the file at every length from 8 up. At each cut the marks and each layer's values must equal the whole file's, truncated to the records whose end is at or before the cut. Order matters, and axes are left out. The flag and messages must follow the between-entries rule. I run it over the plate sample and over a drawing written by the writer with marks and two layers, so both real and self-produced layouts are covered. A smaller readable check pins the plate cut to 60 % and 80 % of its bytes: 8 and 10 of its 13 elements should come through, with the whole file at 13.

Other test expectations shift too. The fuzz test now requires `why` empty on any accepted read and at most one message. It ties `readDamaged` to a first message starting with the damage text, and it checks the flag instead of `why` when fewer than 7 elements survive. Beyond this file, the command dispatch and UI paths still need a look so that a partial read shows the drawing titled with its path, while a refused one leaves the screen as it was.